The Qt main window (FileDispWindow) is still tied to the monolithic Core aggregate and calls its free handler functions. Now that the logic is split into sub-objects held by one program object, the window should take that object, so the UI layer builds against the new structure.

FileDispWindow's header includes "app/core.h". Both its constructor and its stored core_ reference use the Core type. The implementation passes core_ to free functions such as Picture2_MouseDown and Combo1_Click. The logic now lives on Program, with members like zoom, analysis, history and acq. The sibling windows (ZoomDispWindow, HistoryWindow) and TobrakApp are moving to Program in the same step. Once they do, makeMain will hand FileDispWindow a Program, so the header has to accept one and include "app/program.h" instead.

I'll keep the member name core_ to avoid churn in the many call sites. I'll change only its type, and those call sites become member calls, for example core_.zoom.Picture2_MouseDown(...) and core_.analysis.Combo1_Click(i). I considered renaming core_ to program_, but that can come later. The attach(Platform&) signature stays as it is here. A test should check that the mouse events on the graph surface and the combo activation still reach the same handlers with the same arguments.